Every grid walk check and every walk path builds a fresh A* path finder. Each new finder allocates its search arrays for the grid again, so frequent walk queries keep reallocating memory. A level should keep one grid searcher, reuse its arrays across walks, and still honour the level's current turn penalty.

Right now BaseLevel::canWalkFromTo constructs a temporary PathFinderAStar with gridPathTuringPenalty_ on every call. WalkToTask::buildPath does the same with level->getGridPathTuringPenalty(). The finder holds per-grid buffers such as closedStamp_ and a capacity_ together with generation counters, so it is built to be reused. Throwing it away each time gives up that benefit. I'll give the level a lazily created std::unique_ptr<PathFinderAStar> and an accessor, gridPathFinder(), which both call sites use. I prefer this to a finder that is a plain member built in the constructor. The forward declaration in the header stays enough, and no finder is made on levels that never path.

The penalty can change at any time through setGridPathTuringPenalty, and the constructor is currently the only place it gets set. So PathFinderAStar needs a setTurnPenalty that clamps a non-positive value to zero the way the constructor does. The constructor then delegates to it, and turnPenalty_ gets a default of 0. The accessor refreshes the penalty on every call. A test should pin down that a penalty changed after the first search is honoured by the next one. It should also check that repeated searches on the same finder give the same paths as fresh finders would, which relies on the generation stamping resetting correctly.